When the updater downloads an installer whose address carries a user name and password, the log records that address as it is, credentials included. When the download fails, the user only sees "Error - Download failed." and the log does not say why, so a 404 or a refused certificate cannot be told apart afterwards. The log should show every download address with any "user:password@" part taken out. It should also record each failed transfer together with its full reason. That way support can diagnose failures from a log without it holding secrets.

Today fSHAREDUpdater::DownloadFile logs "Trying to download " followed by the raw address, so any credentials embedded in an installer URL go straight into the log. The transfer code already has a local helper, withoutUserInfo, that strips "user:password@" from the proxy string before logging it, but nothing else uses it. Transfer::end stores the outcome kind and message and emits a short status, and nowhere does it log the detailed failure message. The status line only sums up the failure, so the reason is lost.

Instead of copying withoutUserInfo into the updater, I want one shared function that both places can call, and I'll name it LoggedAddress::of. The proxy log line moves to it as well, so it keeps stripping credentials. In Transfer::end, when the kind is Outcome::Failed, I add a log action of the form "Transfer of <address> failed: <message>", passing the address through the same function. It is tagged DownloadFile or OpenURL depending on m_toFile. The stripping has to cut at the last '@' and keep the scheme. A password may itself contain '@', and an address with no '@' must pass through unchanged. I trim m_currentUrl before logging it.

The test needs a failure for each kind of reason. A missing file on the plain HTTP loopback server gives "the server answered 404". For a certificate refusal, LoopbackServer::startHttp gets an optional self-signed TLS mode, which probably needs matching support in the fixture script. Each case serves a version file that points at a credentialed URL, clicks download, and checks the status text. It then flushes the log and reads it back. The log must contain the cleaned address in both the "Trying to download" line and the failure line. The failure line must contain the reason. Neither the user name nor the password may appear anywhere in the log.